The page send is tested end to end only under a terminal, plus one native check with closed standard descriptors. Nothing shows what a piped run of kestrani.exe under Wine does. I want the page-send cases to run piped, both natively and under Wine: the byte values reaching the frame, a port that does not exist, and the closed-descriptor cases. I also want a case where a second run finds the port held by a first one and must not write to it. Where Wine cannot show a case, the test should skip and say why rather than fail.

Today `ByteValueTest` drives the program under a terminal through a page job and checks the frame the silent simulator received and exit status 3. The port-that-does-not-exist test is also terminal-only. The closed-descriptor test is the only piped one. It is a single `TEST` that loops over three cases with `SCOPED_TRACE` and runs `/bin/sh -c "exec \"$0\" 6 1234567 hi <redirections>"` with `kProgram` as `$0`. That form can only start one native binary, and one failing case hides inside the others.

The shared header is gaining a `Piped()` launcher that starts either the native program or kestrani.exe under Wine, plus `PipedSimulator` for setting up the simulator accordingly. I'll build on that. For the byte cases I add a parallel `PipedByteValueTest` over the same `kByteCases`. It uses `Piped().portVariables(sim)` and a short `KESTRANI_ANSWER_WAIT` of 200, leaves the input at its end so that serves as the prompt's Enter, and expects status 3 and the exact frame with the trailing blank. Both suites share one name function so the listings line up.

Wine has known limits, and each case should carry its own reason. So `ByteCase` gets an optional `wineLimit`, and the test calls `GTEST_SKIP()` with it when `Piped().underWine()` is true. The full ASCII case contains the double quote, which a Windows command line cannot carry inside an item. Rather than lose the other 126 bytes under Wine, I add an ASCII case without the quote that has no limit. The raw high bytes are invalid UTF-8, and the Omega and emoji case depends on a best-fit conversion of the command line, so both get reasons from the launcher.

The closed-descriptor loop becomes a parameterized `PipedClosedDescriptorTest` over a case table, with only "BothClosed" marked as a Wine limit. The shell line changes to `exec "$@" ...`, with "sh" as `$0` and `Piped().command()` appended. That way a multi-word command such as wine plus the exe expands correctly. The timeout grows by `Piped().startAllowance()` because starting Wine is slow. The expectations stay the same: status 0, empty output when stdout is closed, the waited-for answer lines when only stdin is closed, and the frame for "hi ".

Two new piped tests cover ground the terminal tests cannot. One passes quoted arguments, `" 7"` and `"Nice  try"`, against a missing port 7 with empty input. It pins the exact output, including COM7, the doubled blank, "WriteCount: 21" and "Error: unable to send", and expects status 1. The other holds port 6 from a first run on a thread, with a 6000 wait for the answer. It waits until the simulator has the whole frame, allowing `startAllowance`, and only then starts the second run. If the frame never arrives, the second run is skipped and I still join before the assertions, so the thread never dangles. The second run must print "unable to send" and end with status 1, the first must still end with status 3, and the received bytes must be exactly one frame. Under Wine it is skipped, since the second open behaves differently there.

`RunPiped` in the piped-run helper now gates the stdin write in its poll loop on output containing `options.inputAfter`. I need to check how that interacts with the empty `input` and the default `inputAfter` these tests rely on. The command-line piped test moves to `Piped().run` in the same way.